The data information record, TDataInfomationRec, names many of its fields with romanized Japanese abbreviations such as shougou, nendo, kishu, siten, bumon, siwake and gassanKbn, and it keeps the data kind as a bare integer. Readers cannot tell what each field means. The fields should name the facts in English, and the data kind should be typed. The information file's key names and the test printer's output must stay consistent with this.

Today the record's fields copy the information file's keys in romanized form. The record is filled from three sources whose column names differ: the INI section, the ACCDEF1 query (DATATYPE, CODETYPE, TANTOU) and the data list. So the copied names fit none of the sources exactly and tell the reader nothing. The convention I am adopting has two rules. A record that mirrors one table or one section key for key keeps the upper-case column names. A record like this one names each fact in English and keeps the source key in a comment beside the field. I rename the remaining Japanese abbreviations to English, for example dataKbn to dataKind, nendo to fiscalYear, siwake to journalCount and gassanKbn to mergedKind. dataKind becomes a DataKind enum, converted with DataKindOf on read and DataKindNumber on write. The INI keys themselves (DATAKBN, SHOUGOU, NENDO and the rest) must not change, because existing files on disk depend on them.

In this PrintTo helper the labels move to English, and the data kind prints through DataKindNumber, since an enum class would not stream by itself. Every reader of the old names has to be updated, including WriteInfo, LoadDataInfoFile and Fill; other users need a grep. A test should write a record, load it back and check field equality. It should also check that an unknown DATAKBN number keeps its round-trip behaviour through DataKindOf, which still needs a look.